Importing an exchange file holds it in memory several times over: the raw file, the whole text as a string, and then every record decoded into lists, one list per section. A very large file therefore costs a lot of memory. Texts also need one clear encoding rule: a file's bytes should be read as UTF-8, and files that are not valid UTF-8, such as older files saved in the Windows code page, should be read as Windows-1252 so that characters like "é" and "€" come through correctly. What the parser finds must stay the same: its sections, records, fields and broken-file detection.

Today `ExchangeFile::parse` takes a `QString`. It finds the table sections, and for each one `parseSection` looks for "<RECORD>" … "</RECORD>" and hands each record's text to `parseRecord`, which decodes every field straight away. The result is an `ExchangeContent` struct with a public `broken` flag, a `problem` string, and a map from the lower-cased section name to a fully built `QList<ExchangeRecord>`. `section()` returns that list by value. So the caller first turns the bytes into a string, and then every record of every section is decoded before anyone asks for it. For a big file that means the bytes, a UTF-16 copy and the decoded records all live at once. Also, the choice of text encoding is left to whoever calls `parse`.

I want `parse` to take the file's `QByteArray` and keep it once. It should only note where each section's records lie, as begin and end offsets plus a record count, and decode a record when it is visited through `forEachRecord` with a callback. An obvious alternative is to keep the list API and decode everything lazily on the first `section()` call. That still builds a whole section's records at once, and the URLs section is the one that grows. A visitor keeps memory flat. `recordCount` covers the cases where a caller only needs the size. `ExchangeContent` becomes a class with `isBroken()`, `problem()`, `isEmpty()` and `hasSection()`, so that its offsets cannot be edited from outside. `parse` is its friend so it can fill them in.

The search for tags moves to bytes. `findAnyCase` becomes a byte search that folds only ASCII A–Z. That is enough, because the table and field tags are ASCII. It also means bytes above 127 are never treated as letters, so UTF-8 sequences and Windows-1252 bytes are left untouched. Record tags stay matched as exact upper-case "<RECORD>" and "</RECORD>". The rules stay the same: a record with no closing tag makes the file broken, and a field with no closing tag ends its record. Both need to be checked again on the byte version.

For the encoding, the choice is made once for the whole file. If the bytes are not valid UTF-8, the whole file is read as Windows-1252, and the result is stored as a flag used when records are decoded. Deciding per field could turn a mixed file into a jumble, so I avoid that. The Windows-1252 decoding must map 0x80 to "€", not to a control character, which is why a plain Latin-1 reading is not enough. A missing section must produce no visits and no error. An empty or text-only input must still count as broken.

Other callers of `section()`, `sections` and `.broken` need to move to the new API. Import code probably reads the file and passes a string today, so those call sites still need a look. Since the old list-building `section()` goes away, the tests get a small local `recordsOf` helper that collects records through `forEachRecord`. The existing tests then pass `toUtf8()` of their text and check `isBroken()`.

The tests should pin down that the scanner test still finds two URL records and that `recordCount("URLs")` agrees. ParamDrop with lower-case record tags must still give no records, and a field missing its closing tag must still end the URLBan record. A new test should feed one field twice. The first time it is valid UTF-8 "Café €". The second time it is the bytes E9 and 80, which are not valid UTF-8. Both must decode to the same UTF-8 text. That covers the fallback and the euro sign.